Today, when poi-upload gets an edit like 2=abc, it still uploads the valid slots, prints a "not uploaded" line for the bad one and exits 1. The run ends up half done. A malformed LAT,LON should instead be treated as a usage error: exit status 2, a message on stderr naming the slot and the bad text, and nothing sent to the device.

At present parse_slot_edits only checks the N=TEXT shape, the slot range and duplicate slots. Whether the text is a position is left to the upload, which reports the bad slot while the good ones still go out. The end-to-end test pins that down: two POI requests are sent for slots 1 and 3, a "POI#2 not uploaded" line appears, the run exits 1 and the device is disconnected. I want to check each edit with position_to_upload while parsing, and on failure set the parse error "poi-upload: slot N: TEXT is not LAT,LON in degrees within -90..90 and -180..180". That way it goes through the same usage-error path as the other argument mistakes. This matches the username and set-serial refusals, which are moving to exit 2 with a "zr45: command:" prefix. An empty text still means 0,0, so position_to_upload has to accept it. I should confirm that before relying on it.

The test should pin down status 2, stderr starting with "zr45: poi-upload: slot 2: abc is not LAT,LON", empty stdout and no POI requests at all. The per-slot "not uploaded" path in the upload code probably becomes unreachable and needs a look.